The test helper that works out what a converted spreadsheet should yield can expect at most one note per spectrum. The converter may now say several things about one sheet, for example a milli-unit heading along with spreadsheet error cells such as "#DIV/0!" or "Err:502" that are kept as missing values, or the empty unheaded spacer columns between tables placed side by side. The check should expect every note that applies and fail when any one of them is missing, so that a sheet's oddities are all pinned down and none hides another.

Right now `Expected` holds one `note` string, and "empty" means no particular note is expected. `expected_of` fills it in two cases. For `Draws::kMilliUnits` it is the text about a heading naming units the native file does not know. For `Draws::kMixedPrecisionX` it is "the X values are not evenly spaced". `difference` then checks that some note in `notes::texts(spectra.notes)` starts with that string. A single string cannot hold two expectations, and a second assignment would overwrite the first without any warning. So I am turning the field into a vector, `notes`, where each entry is the start of a note the converter should say. In `difference` I loop over it and report the first one that no said note starts with. An empty vector then naturally means nothing is expected, so the old special case for an empty string goes away.

There are two more notes the generated sheets can now call for. The first covers spreadsheet error cells. These are Y cells whose frame value is NaN but whose written text starts with '#' or with "Err:". I want to derive that note from the frame and the output rather than hard-coding it per draw kind, because the cells are placed at random. I walk the output rows in order and the columns within each row, counting the matching cells and collecting the distinct error texts in the order they first appear. I record where the first one stands. The line is the row index plus 2, because the heading row is line 1. The column is `label_columns + 2 + c * y_stride`, since columns are 1-based and there is one X column. I am inferring that layout from how `Output` is written, and it is worth checking against the writer. A NaN cell with empty text is an ordinary gap, not an error, so the empty-text test comes right after the NaN test.

I build the wording to match the converter's phrasing. With one cell it says "line N holds "…" in column M, a spreadsheet's error where a value would stand, so it is kept as a missing value". With several it gives the count, lists the errors quoted and comma-separated, and names where the first one stands. With none it returns an empty string and no note is added. Because the check only matches prefixes, the exact wording still has to agree with what the converter emits. I need to compare it against the converter's note text, and I cannot trust it just because it looks right.

The second note is about spacer columns. When `y_stride > 1` and there is more than one Y column, tables sit side by side with one empty, unheaded column between them. The expected text names column 3 when there are two tables, and columns 3 and 6 otherwise. That hard-codes the layout the generator probably uses, with at most three tables and stride 3. If the generator ever makes more tables, this text will be wrong. I'll leave a mental note to check that.

Both of these notes describe the whole file, so I attach them to `spectra.front()`. `difference` checks each spectrum's notes against the same `spectra.notes` list, which makes the choice of spectrum irrelevant for matching, as long as `spectra` is not empty. It never should be, given that `output.columns` is at least 1, but `front()` on an empty vector would be undefined, so that assumption matters.

For tests, the round-trip fuzz should fail if a milli-unit sheet with an error cell drops either note. It should name the first cell correctly when errors repeat, and it should not demand an error note for cells that are simply blank. It should also require the spacer note only for side-by-side tables, meaning when the stride is above one and there is more than one Y column.